Opening a channel with a large feed window (thousands of messages) freezes the UI. Starting the feed observation reads the first list of items synchronously on the GUI thread. Switching channels quickly can also let a stale channel's items show up after a newer one was chosen. Loading a feed should keep the interface responsive and should only ever display items for the channel most recently requested.

Today loadFeed calls access_->observeItems directly on the GUI thread and stores the handle in feedObservation_. Because the observation reads its first list while starting, a big feedWindow_ blocks the event loop for the whole query. The delivery callback only checks that the controller is still alive, not that the channel is still the one wanted. stopFeed just cancels the current handle. I want to start the observation on pool_ with QtConcurrent::run and co_await it in a coroutine, the way the other work here already runs through QCoro tasks. I could have pushed only the first read to a worker and kept the observation on the GUI thread, but the read is inside observeItems, so the whole start has to move. Deliveries should still reach the GUI thread through the store's dispatcher, though I still need to confirm that for a start made off-thread.

Once the start is asynchronous, a newer loadFeed or a stopFeed can run while an older start is in flight. I'll add a feedGeneration_ counter that stopFeed increments, and loadFeed increments it again for the new start. Each callback and the post-await handoff compare generations. A start whose generation is stale drops its handle, and dropping it should end that observation. The Observation is wrapped in a shared_ptr so it can cross the thread boundary. Tests should check that rapid A→B switching never delivers A's items, and that stopFeed during a pending start leaves no live observation.